A mirror that sends the release manifest or its signature one byte at a time, with short pauses, can keep the update run waiting indefinitely, because the existing transfer time-out only notices complete silence. A request that takes too long should count as a mirror error and move on to another mirror. Also, a manifest task destroyed while holding a mirror should give that mirror's slot back.

Today startFetch sets a transfer time-out of qMax(1, mirror.timeout) seconds on each request. That timer restarts whenever data arrives, so a trickling mirror never trips it, and nothing else limits the request. I want a fixed budget for each whole request, counted in the task's timeTick. I set the budget in ticks: the largest manifest (ReleaseManifest::MaxFileSize) at DownloadTaskSpecification::minBytesPerTick, plus one rateWindowTicks. A sliding rate check like the one the file download probably uses would be overkill, because both files are small. The header needs those two includes. startFetch resets the counter, so the signature fetch and every retry get their own budget. timeTick first calls the base implementation. It acts only while the state is Running and a reply exists. Once the count goes past the limit, it emits a "too slow" message naming the file, the mirror and the limit, charges the mirror with addMirrorError, stops, and fetches again. That last step probably picks another mirror, or ends in an error when the pool is empty.

Separately, the destructor releases the mirror slot when holdsMirror is set, or the slot stays taken for the rest of the run. Because the pool could be deleted first, mirrors becomes a QPointer. A test should drip bytes from a single mirror and cover three cases. Exactly the limit in ticks gives one request and no message. One tick more gives a retry and one message. Three slow requests remove the mirror and end in ErrorCanceled. It should also check that useCount is 1 while the task runs and 0 afterwards.